The list programs QV030104, QV030102 and QV030601 refuse an output path at start-up when a file could never be written there. That is only tested end to end for delivery paths, at their limit of a 4064-byte folder with a 5-byte name. Shipment information, order form and warehouse instruction paths have a different limit, one byte higher. A "\" in a setting is also now taken as part of the file name, not as a folder separator. Each kind, and an over-long name holding a "\", should be shown to start the programs or stop them, with a box naming the right path.

Today this test builds six cases, two per program, at folder lengths 4064 and 4065. For each it sets the customer's NohinKBN = 1 and NohinPath to "<folder>/N.TXT". It expects either the first screen 出荷検索条件入力 with an empty folder, or the 注意 box naming CUST01, 南海商事, 納品情報 and the path, an exit code of 1 and no folder made. That pins the hand-over's limit and nothing else. Yet the probe checks every output the programs write, and the limits are not all the same.

The reason is the note each non-delivery file has beside it, "<folder>/.qvrow.<name cut to 100 bytes>.<16 hex digits>". With a 5-byte name that leaves room for a 4065-byte folder. A delivery file's note is one byte shorter than the name the hand-over takes it under, so the delivery path stays at 4064. So I want the shared header to carry one limit per kind, a short-name and a long-name folder length, 4065/3970 for the note and 4064/3969 for the hand-over. The test then reads the limit from the kind instead of hard-coding 4064.

I'll describe a kind by four things: a label for the trace, the settings that carry its path, the kind name the box shows, and its limit. Shipment information uses ShpInfKBN = 4, ShpInfPath and shows 出荷情報. Delivery uses NohinKBN = 1, NohinPath and shows 納品情報. The order form uses FormOdrMSGFlg = 5, FormOdrMSG and is also named 納品情報 in the box. The warehouse instruction is not a customer setting. It is a QVMT0070 row inserted with IndFile and IndKind 0, and its box carries only 出荷指示情報 and the path, with no customer lines. That is why I split the expected text: the not-writable lines now end with the blank line, the customer lines come next only for customer kinds, then the kind and the path. I add the warehouse only for QV030104, since that is probably the program that probes it. The other three kinds run for every program at 0 and 1 byte beyond. A case carries its program, kind, bytes beyond and file name. The folder length and whether the program starts are derived from those, not stored.

The probe tests now treat "\" as part of a file name, matching how the writers open it. So I add one case for QV030102 with shipment information: a 300-byte folder and the name "d\" plus 251 'n' plus ".TXT", 257 bytes. Split at the "\", each part would fit. As one name it is over the length a single name can probably have, so the program must stop with the box naming the whole path, and no folder may be made. Such a case never starts, so "starts" is true only for the plain N.TXT name at 0 bytes beyond.

One edge concerns process cleanup. A program that starts keeps running and holds its lock, which would stop the next case's program. Killing only in the start branch covered that before. I'll move the kill after both branches with a comment, since killing an ended process is harmless and it keeps every case symmetric before waitForFinished. The folder base becomes "out", not "nohin", as it no longer holds only delivery files.

What the test must pin down: at each kind's own limit every list program reaches its first screen with the folder made and empty. One byte beyond, or with the 257-byte backslash name, it shows exactly the box for that kind, ends by itself with a normal exit and code 1, and leaves no folder.